Several dialogs each compute their edit field's Tahoma font by hand. They take the points, scale by the layout, undo the desktop font scale, and convert via vertical DPI, so the same formula is copied in many places. They should share one definition so the fields stay consistent and a fix applies everywhere.

In CProfileNameDlg::CreateControls the name field's font comes from an inline formula. It multiplies kEditFontPoints by ui::Env().uiScale, divides by platform::services().fontDpiFactor(), multiplies by logicalDpiY() / 72, rounds with std::lround, and passes the result to ui::MakeFont as Tahoma. The macro edit base, the guide location, DPI value, fire key and macro manager dialogs repeat the same lines, sometimes with a slightly different comment. Any tweak to how edit fields are sized would have to be made in each copy, and the copies could drift apart.

I'll put one helper in UiText beside MakeControlFont and MakeDialogFont. It takes the points and returns the QFont, so the Services and cmath dependencies move there. Each dialog then drops those includes unless it still uses Services for something else; CFireKeyDlg and CDPIValueSettingDlg keep that include. CDPIValueSettingDlg's local s also goes. The rounding and face must stay identical so the pixel sizes don't change. A test could check that the helper returns the same pixel size as the old formula at a given scale and DPI.